The drawing engine keeps everything it works on in process-wide globals: the settings, the colour state, the group tables, and even the geodesic tolerance, which callers have to switch on before drawing a frame and back off afterwards. That makes it impossible to hold two pictures side by side and easy to leave stray state behind between runs. The engine is moving to state that each caller hands over explicitly. The rendering benchmarks must follow that move, keep building the same pictures with the same seeds, and keep measuring exactly what they measure now.

Right now `prepare` in the benchmarks resets the global `settings` and `colourState`. It then calls `initColorMatrices`, `setGenType`, `setGen`, `rebuildModules`, `ranAllColor` and `ranSingleColors` with no arguments, and each of these reaches into the globals. Every benchmark body then calls `renderFrame(image, layer)`, `renderFrameWithPainter(image)` or `drawFrame(layer, w, h)`, and these read the same hidden state. Helpers such as `replayLoop`, `paintFloor` and `recordFrame` read `settings.windowZoom` straight from the global. `recordFrame` also calls `setGeodesicTolerance` with the thinning-based value before `drawFrame` and resets it to 0 afterwards, a global toggle around a single call.

Once the engine takes its state as a parameter, this file stops compiling, so it has to move with it. The simplest form is one shared model object that the benchmarks use, declared in a small header next to them. The test side appears to use a similar header for its own `model`. I could have `prepare` return a local model and thread it through every function. But `replayLoop` and `paintFloor` only need the zoom, and the benchmark registration shape stays the same. A single file-level `model` keeps the change mechanical: every `settings.` becomes `model.settings.`, and every engine call gains `model` or a piece of it as its first argument. I'll also take the new `History` and `renderFrame` signatures in the undo/redo benchmark, which shares the same header.

Where the engine now asks for only a piece of the state, I pass only that piece. `initColorMatrices` takes the colour state, `setGenType` and `ranSingleColors` take the settings, and `ranAllColor` takes the group tables. `setGen`, `rebuildModules`, `finishGen`, `chainSetGroupOrder` and `chainSetLength` take the whole model because they touch several parts. In `BM_SliderToFrame` the three slider cases keep their logic and just pass `model` along.

The geodesic tolerance no longer lives outside the call. `drawFrame` now takes the model, a frame description made of width, height and an optional tolerance, and the layer. In `recordFrame` I put `RasterLayer::kThinning * r.width / size.width` into that description instead of setting and clearing a global. Everywhere else I pass only width and height, which probably leaves the tolerance at zero, matching the old behaviour where it was reset to 0 after each use. I should check that the default really is zero. The integer sizes have to be converted to double explicitly inside the brace initialiser, or narrowing will refuse to compile.

Some things deliberately stay as they are. `srandom(1)` is still the global C random generator, so the random colours come out as before. The picture table, group orders, lengths and image sizes are untouched, so the timings stay comparable with earlier runs. `BM_FrameOverFloor`, `BM_Floor` and `BM_FloorPrebuilt` still record with a `RecordingLayer` before replaying, now through the new `drawFrame` form.

The benchmarks themselves only confirm that everything builds and runs. The correctness guard belongs in tests. There, a frame drawn through the model should match the picture produced before the move, and the frame-picture test already draws through `model`. A raster recording given a tolerance through the frame description should match the old set-then-reset path. Worth adding: after a call that used a non-zero tolerance, a following plain `drawFrame` should behave as if no tolerance was ever set, since that carry-over is exactly what the global used to risk.